The heading for the work comparisons reads poorly. The gate wording, the description of what is counted, and the note on why no interval is used are split across two lines and glued together awkwardly. They should read as one continuous, clearly worded explanation, so readers of both comparisons understand the work gate.

Right now gateLines formats only the threshold sentence into a 160-byte buffer. It then builds the heading from two separate strings. The first concatenates "work compared", the caller's what, the counting description and the gate clause. The second explains that counts don't drift and what they leave out. The result is that the gate clause trails the description after a semicolon, and the "no interval" point comes as a separate entry that opens with its justification before stating it. I want a single paragraph that flows in order: what is compared and how it is counted, the gate, then why no interval is needed and what counts miss.

I'll format everything in one snprintf, with what and the threshold percentage as arguments, and return a one-element vector. The buffer needs to grow, and 512 bytes comfortably holds the text plus a typical what. A very long what would be truncated by snprintf rather than overflow. The embedded newlines keep lines short. Callers that index or count the returned entries probably need a look, since there is now one entry instead of two. A test should check that the heading holds the what text, the threshold rendered with %.0f, and the "no interval" sentence.